For a redirect line in the hosts file, the description garbles any host name that contains "%2". The address gets inserted inside the name, and the name is no longer shown as written. The name should appear verbatim and the address exactly once, because users rely on this text to judge each line.

In DescribeHostsLine, the Redirect case fills MESSAGEHTML_HV_DESC_REDIRECT in two steps. First it replaces "%1" with the shown name of RedirectHost. Then it runs ReplaceAllText for "%2" over that result. The second pass therefore also hits any "%2" that came from the file's own name. For "10.0.0.1 a%2b.example" the address lands inside the name and appears twice. The fix is to fill both placeholders in one pass so that inserted text is never scanned again. The warnings code already has exactly such a routine, the local fillIn, which replaces %1 to %9 in a single pass.

Rather than write a second copy, I move fillIn into the shared text helpers as FillPlaceholders. The warnings file then includes TextHelpers.h and its calls switch to the new name. A "%" followed by a digit outside the range of the given values stays as literal text. The test pins the redirect wording with the name "a%2b.example" shown verbatim and checks that "10.0.0.1" occurs exactly once.